Searching the chat history misses lines that are plainly there. A search for an emoji, for "*", or for a Chinese or Japanese word that sits inside a longer sentence either finds nothing or finds only lines where the word stands alone. Users who type emoji or CJK should find every line that contains what they typed. A short Latin word like "ok" has to keep working as it does today.

Today MatchQuery cuts the typed text to kMaxQueryChars and turns control characters and nulls into spaces. It splits the rest on whitespace, keeps up to kMaxTerms terms, and quotes each one for the word index. The index has nothing to match for a term with no letter or digit, such as an emoji or "*". It also does not split scripts written without spaces, so "工作" inside "我在日本工作" is never a word of its own. The current test expects "*" and "🙂" to return 0, which is the bug written down as expected behaviour. The cut at kMaxQueryChars can also land between the two halves of a surrogate pair.

I'll pull the term splitting out so MatchQuery and Search share it, and back off the cut by one when it would end on a high surrogate. A term goes to plain-text matching instead of the word index if it contains Han, Hiragana, Katakana, Hangul or Thai characters, or has no letter or digit at all. Everything else still goes through the index. Search then has to require each text term on top of the index match, including queries where only text terms remain.

The tests should add a line holding "5 * 3 🙂 我在日本工作 ok 👩‍👧". With it, "*", "🙂" and "工作" each find 1, and "日本" finds 2. The test should also cover a joined emoji, an emoji mixed with a word, and "ok" still finding 1.

Reading every line is slow for a term found nowhere, so the benchmark should time these text searches as well.